The data server now limits how many queries may run at once for one account and from one address. This MariaDB-backed test suite drives its concurrency checks through a single account from loopback, so those checks would start being answered "busy" instead of testing parallel work. The suite should keep exercising real concurrency on the main server and on the second server that shares its port. It should also pin down that a bare CURRENT_USER and a group_concat beyond the value bound get the same errors SQLite gives. The failure hint for mariadb-install-db should name the right package.

Right now the init slot starts m_server with the users file, four threads and a 1000 ms query timeout, and nothing else. The shared-port test starts a second DataServerProcess with only the users file. Both servers will now have a cap on running queries per account and per address. The other suite's comment says the default, with two threads, is one running query per account and per address. Every concurrent client here logs in as the same reader account from loopback, so the mixed batch and the other parallel tests would mostly get the "too many queries running" refusal. That would measure the cap, not the concurrency they were written for.

I could run the clients under several accounts or from different 127.x addresses, but that reshapes tests whose point is something else. Raising both caps to 64 on m_server and on the second server is simpler, since 64 is well above the number of parallel requests these tests make. A short comment will say why the caps are lifted. The capped server m_capped does not run concurrent queries, so I leave it with its defaults. The cap behaviour itself is tested in the attack suite, not here.

The error table is where SQLite and MariaDB answers must match. The statement check now refuses bare CURRENT_USER and CURRENT_ROLE with "no such column", because MariaDB would return the serving account where SQLite treats the word as a column name. A row selecting CURRENT_USER from Track should give exactly "Error: no such column: CURRENT_USER". I also want a group_concat over a recursive count to 200000, whose result should exceed the value bound, to answer "Error: string or blob too big" on both sides. The query text goes through the same get() path as the other rows, so the plus is written as %2B, probably so that it is not decoded as a space.

Finally, mariadb-install-db comes from the server core package rather than the full server. The hint in the setup failure should say mariadb-server-core so that someone with a missing dependency installs the right thing.